The flood playback tests count the expected frames as every entry in a disaster playback folder minus two. That only works when each frame has one file. The playback folders for the Danba flood and the dam-break "半溃" mode also hold each frame's model and monitor values. The tests must count one frame per display-state file, so they stay correct however many companion files sit beside each frame.

Two tests check availableFrameCount() against the folder. One is MaoLakeFillsThirteenTicksThenTheFloodStageTakesOver, which reads "danba flood/Disaster_Play". The other is DamBreakModelsReplayTheConfiguredFoldersInFloodModeOnly, which reads "Disaster_PlayH". Both use QDir::entryInfoList().size() - 2, where the minus two drops "." and "..". Each folder now also holds per-frame model and monitor files, so that count comes out too high. It no longer equals the number of frames. The frame count itself probably comes from the display-state text files, so the test should count the same thing.

I will use entryList({"*.txt"}, QDir::Files) in both places. Filtering on QDir::Files removes the dot entries and any subfolders, so the fragile minus two goes away. I still need to check that the model and monitor files do not also end in .txt. If they do, this filter would count them too, and I would need a narrower pattern that matches only the display-state names. A short comment in the Danba test will say why a plain entry count is wrong. The assertions should still show that switching to "半溃" resets the frame index to 1, and that the frame count matches the number of display-state files in the chosen folder.